When a row is deleted through a dataset, by a generated DELETE or by the configured delete text, and the database quietly ignores the delete (another program's trigger that raises IGNORE), the row still vanishes from the dataset. The person is told nothing and believes it is gone until the next refresh brings it back. Such a refused delete should be reported the way ignored inserts and changes already are, and the row should stay. A row that another user has already deleted should still leave the dataset without any message.

Today `Query::remove()` calls either `generatedDelete` or `runUpdate` with the delete text. Neither path looks at how many rows the statement changed, so `remove()` goes on to emit `aboutToRemoveRow` and drop the row. A delete that touched nothing can mean two things. A trigger may have skipped it, and then the row is still stored. Or another user removed the row first, and then it is already gone. Only the first should be an error. The insert and change paths already fail with `kInsertIgnored` and `kChangeIgnored` when the database ignores them, so a matching `kDeleteIgnored` message belongs beside those.

The change count alone cannot tell the two cases apart. So when it is zero, I run a second query: a `SELECT count(*)` on the base table, using the same `whereFields(keyFieldIndexes(), base)` condition and the row's values. If that finds the row, I throw `base::Error`. Because the throw comes before `aboutToRemoveRow` is emitted, the dataset keeps the row. For the text path I use the `changes` that `runUpdate` returns. For the generated path I use what `connection_->run` returns. When there is no base table or no key fields, I cannot check, so the delete passes silently as it does now, which is probably the right fallback. The header comments describing delete behaviour need the new rule added.

The test should use a trigger that ignores deletes for one row and run both the generated delete and a delete text. It should expect the exact `kDeleteIgnored` message, the same record count and current row, the row still in the table, and no open transaction. Another user's delete of a row must still let the local `remove()` of that same row go through without throwing.